The extract tool's data class still carries a member that splits a quadrilateral skin face into two triangles, duplicating the geometry library's quad split. The line-test source also holds it. Drop that duplicate so the file keeps only the centroid-plane line test against skin triangles.

Today `CExtractToolData::OrderQuadNodes` sits at the bottom of the ray-triangle source. It checks the face index against `m_nSurface` and the pointers. It returns -1 on bad input and 1 for a non-quadrilateral, leaving the nodes alone. Otherwise it hands the caller's array to `qvr::geom::orderQuadNodes` and returns 1. The face index is used only for validation; the ordering itself is the geometry routine's. The wrapper adds nothing, and it ties this file to `CExtractToolData.h`, `skin_triangles.h`, `<algorithm>` and `<utility>`, which the line test does not need.

I remove the definition, its declaration in the header, those includes, and the header comment's mention of the quad split. Anything still calling the member has to call `qvr::geom::orderQuadNodes` directly, doing its own face check. That probably means the thickness code; I still need to search for callers. A build of the extract sources is the real check. Existing tests of `LineCrossesTriangle` should pass unchanged.